The front-end test helpers hard-code the number of sound effects as 17: the table of generated effect sounds, the loop that builds them, the lookup that tells which effect a channel is playing, and the fixture that swaps the game's effects out and back in. If the game gains or loses an effect, these tests still assume 17. They then either skip the new effect or index past the game's table, and nothing flags it. The helpers should follow the game's own effect count, so that changing the set of effects keeps the tests correct without editing them.

This helper header keeps its own picture of the game's effects. `effectSound` is a 17-entry array. `LoadFrontAssets` fills it with tones of `(id + 1) * 441` frames, and `EffectOn` identifies the playing effect by comparing a channel's position against each tone's length. `FrontFixture` saves `sndEffects` into `savedEffects[17]`, installs the test tones, and restores them in teardown. Every one of these loops is bounded by the literal 17. The game already has a name for how many effects it has, `kSoundEffectCount`, so the fix is to size these arrays and bound these loops with that constant.

I don't want a local constant for this header, or a `std::size` on the local array. Either would still break silently when the game's count changes, and the point is to follow the game. The lengths in `EffectOn` stay distinct for any count, because each id gets its own multiple of 441 frames, so the lookup keeps working as the count grows. The six tunes are a separate set with their own fixed list of `sndMusic*` globals, so I leave the 6s as they are.

The same 17 also appears in other test fixtures: the shot, punch, biker-crash and channel-pool tests. Some of their loops walk effect ids into `sndEffects`. Others walk `sfxChannels` slots, which count mixer channels, not effects. Those two numbers only happen to match today. So in those fixtures the id loops should use `kSoundEffectCount` and the channel loops `kEffectChannels`. Otherwise a change to either count would quietly over- or under-run the other array. In this header I see only effect-id loops, so only the effect count applies here.

The asset check that lists effect files by path should keep its own explicit list, not take its size from the count. Then a `static_assert` against `kSoundEffectCount` fails to compile whenever a file is missing or extra. That assert is the check that pins the effect list to the game's count. The existing front-end tests remain the runtime check. They should still pass unchanged, showing that every effect id is loaded, identified by `EffectOn`, and restored in teardown.